When a progress row has no percentage, the text for that row ends in padding spaces after the phase name. The plain-log output hides this, but other places that show the same row probably keep the spaces. Every way of showing a row should give the same text with no trailing whitespace.

`ProgressBoard::Text` pads `state.phase` with `leftJustified(12)`. The percentage is only appended when `state.percent >= 0`, so for an unknown percentage the row ends in padding spaces. The plain path in `Update` hides this by calling `trimmed()` before `fprintf`. Any other caller of `Text` probably gets the raw padded string. Also, `trimmed()` strips leading whitespace too, so the plain line may differ from the row at its start, not just at its end.

I will fix this at the source. `Text` itself will chop trailing spaces before it returns, and `Update` will print `Text(index)` as it is. Adding trimming at each caller would just copy the same workaround around. Only trailing spaces are removed, so the fixed-width columns before the phase stay aligned. When a percentage is present it is the last field, so nothing changes in that case. A test should check that a row with a negative percent has no trailing space. It should also check that the plain line written to `err_` is exactly `Text` followed by a newline.